Right now a run cuts every file by the same plan: a fixed interval, equal parts, or pauses. There is no way to cut one listed file at times the user picks. Users want to give a selected file its own cut times, from the list's right-click menu and the Split menu. The run should honour those times for that file only and keep using the usual plan for every other file.

The private class of the split job runs a long begin() that does everything in one body. It resets the run state, counts the files, checks the output folder, removes stale partial files, weighs each file for the progress bar, and looks for ffmpeg. The per-file loop in nextFile() is probably just as long. A file can now have its own times, so those steps become methods I can call and test one at a time: resetRun, endBeforeFiles, removeStalePieces, weighFiles, findToolAtStart, takeNextFile, skipFile, startToolFile, probeInput. The two early exits (no files, folder missing) become one endBeforeFiles(summary, line), so their messages and trap lines stay the same as now.

Next to input I add a fileTimes vector. When it is empty, the file follows the run's plan. A test should cut one file at its own times while a second file keeps the interval. It should also check that an empty fileTimes behaves exactly like today's run, and that both early exits still report the same summaries.